When the server closes one of a user's idle connections to make room for a new one, the client sees that connection fail like a dead server. Its first call answers kComServerUnavailable and later calls answer RPC_E_DISCONNECTED. Callers such as the scanner UI then show a misleading "no connection" error. The client should instead report kComServerTooBusy on that call and every later one, the same answer a refused newcomer gets.

Today ComChannel only tracks broken_. The first failed call answers kComServerUnavailable and every later call answers RPC_E_DISCONNECTED, whatever the cause. The server now sends a final kComFrameClosed frame carrying a 32-bit kComServerTooBusy before it drops a connection to make room. The channel needs to remember what its calls answer once broken, so I am adding brokenWith_ next to broken_, guarded by the same lock_. It defaults to RPC_E_DISCONNECTED so that every other failure behaves as before.

In Call, the reason can arrive in two ways. The read may return that closing frame directly. Or the send may fail because the socket is already closed while the frame is still waiting, so I poll without blocking and read it. I accept only kComServerTooBusy from the payload and take nothing else from it. Tests should pin down that a and c answer kComServerTooBusy on their first Pings, and a on a later one too. The holder line becomes 800706BB. The UI maps this answer to a "too many connections" message.